A scratch copy of a form, created to recover design-time state, currently behaves like a live form. Its components, and its children while they are constructed, cannot tell that they belong to a throwaway copy. They may show windows or load stored state. Components need a way to recognise this and hold back.

Today createScratchCopy creates a fresh instance of the form's class with no owner and reads the registered description into it. Nothing marks the copy or its parts as scratch. A component that shows a window or loads stored state on creation does so in the copy too. I want a new component state flag, csScratchCopy, set on the root before reading begins. FormReader::readChild should set it on each child right after the child is inserted and marked csLoading, before the name and parent are set. Setting it only after reading would be too late, because constructors and property setters already run during the read. A constructor can also check its owner's state. The flag needs an entry in ComponentStateFlag's EnumInfo as well.

While I'm in the header, the writing comment should say that properties with no default are always written. The existing scratch-copy test should check three things: the flag is on the copy, it is on a child, and it is absent from the original form.